Building the quick-open file index for a large solution costs more peak memory than it should. While the index is built, every file name is held twice in full: once as the unsorted staged text and again as the final sorted block. On solutions with very many files this doubles a large allocation just when memory is tightest. The build should need only one full copy of the names at its peak. The finished index must be exactly the same, and the "Open file in solution" window must list the same number of files, so that measurements can show the saving is real.

Today `FileIndex::build` calls `stageNames`, which lays out every name in `staged.text`, grouped into 256 buckets. It then sizes `names_` to `staged.text.size() + 1` and, bucket by bucket, sorts pointers into `staged.text` and copies each name, NUL included, into `names_`. It ends with one more NUL and trims `names_` to what was written. So while the build runs, `names_` and `staged.text` are both alive and each about as large as all the names together. That duplicate block is the cost I want to remove.

The existing comment already says that repeated paths only take bytes away, so the sorted output of a bucket is never longer than its staged input. That means I can write the sorted names back into `staged.text` itself and then move that vector into `names_`. The danger is reading a name after it has been overwritten, because sorting changes the order within a bucket. So I copy just the current bucket into a scratch `bucketText` and sort and read from that copy. Writing starts at offset 0, and after each bucket the write position is at or before the start of the next bucket's staged text. The current bucket's output fits inside its own input bytes, so writing never overtakes text that has not yet been copied. The scratch buffer only needs to be as large as the biggest bucket, not the whole set. Copying every bucket whole into a second full buffer would bring back the duplication I am trying to remove.

To do this, `build` needs each bucket's byte range. `stageNames` already works it out in a local `textStarts` array, so I keep the prefix sums in a new `bucketTextStarts[257]` in `StagedNames`. I still copy them into a local `textStarts` for the cursor it advances while filling. `stageNames` also has to reserve the extra byte for the index's closing NUL, which used to come from the `+ 1` on `names_`. Offsets pushed to `nameStarts_` must now be measured from `staged.text.data()`. That stays correct after the move, since a vector move keeps its buffer. I still need to check that `names_` and `staged.text` are the same vector type so the move compiles. The final `resize` shrinks the size but probably not the capacity, which is no worse than before.

Edge cases: an empty bucket gives an empty range, so the copy and the loop do nothing. A name's pointer is its staged offset minus the bucket's text start, so every pointer must land inside `bucketText`. The last bucket ends at `bucketTextStarts[256]`, and the extra NUL byte sits after that.

A test should check that the index built this way matches the old one byte for byte: the same `names_`, `nameStarts_` and `fileOfEntry_`. It should include solutions with repeated paths and names that are unevenly spread across buckets. The benchmark harness now also reads the window caption's file count and reports it next to peak private and working-set memory. That lets a run show less peak memory with an unchanged number of files listed.